Two task screens, the calendar task dialog (TCalTasks) and the task list (TTasks), each keep their own private copy of the same filter-toggle builder. It makes a checkable, auto-raised, picture-only button that shows its picture in full when raised and pale when flat. The copies already differ slightly: one takes a parent, the other takes an initial state. A fix to how these toggles look or behave then has to be made twice, and the two screens could drift apart. Both screens should build their filter toggles from one shared definition, with no visible change to either.

In this file, the anonymous-namespace helper toggle(name, picture, raised) creates a parentless QToolButton. It sets the object name, makes the button checkable, sets the checked state from raised, turns on auto-raise and uses a 16×16 icon size. The icon uses the imageList1Pixmap picture for the On state and a Disabled-mode rendering of that picture for the Off state. The TCalTasks constructor uses it for the status, request-importance, scope, kind, own/common and task-importance toggles. Only the scope toggle (SpeedButton10, Reminder picture) starts flat. The task list has toggleButton(parent, name, picture), which has the same body but gives the button a parent and always starts it checked. Its SpeedButton10 is then unchecked by a separate setChecked(false) call.

The problem is plain duplication with a small mismatch in signatures. I want a single pictureToggle that merges the two: it takes a parent, the name, the picture, and a raised flag. The raised flag probably defaults to true so the task-list calls can leave it out. That is better than making one screen's helper public and bending the other to fit. Neither signature covers both call patterns as it stands. Passing nullptr as the parent here keeps today's behaviour: these buttons are made before PageControl1 exists and probably get their parent once they are put into layouts. In TTasks, passing GroupBox3 keeps them parented as before. I'll leave that screen's explicit setChecked(false) on SpeedButton10 alone, because the result is the same.

Both files must now see the shared declaration, and the helper has to live in a place both already link against. That is probably next to imageList1Pixmap. Whether each file already includes that header, or needs a new include, still needs a look. The local QToolButton and QIcon includes may become unused, but they are probably still needed elsewhere in both files. I also need to check that no other file has its own third copy of this pattern.

A test should build a toggle through the shared helper and check the following: the object name; that the button is checkable and auto-raised; the 16×16 icon size; that the checked state follows raised, including the default; and that the icon holds separate Normal/On and Normal/Off pixmaps. It should also check that the parent passed in becomes the widget's parent, nullptr included. On each screen, the named SpeedButtons should start in the same checked states as before, with SpeedButton10 flat on both.